The album manager's view-type combo box is owner-drawn inside the main frame. The frame keeps the combo's image strip and holds all the paint logic for each item: highlight geometry, icon offsets and the teal-to-window colour swap. The combo should draw itself as a self-contained control, with a face text and its images, so the frame only creates it and reacts to it.

At present the frame holds typeCombo_ as a plain ui::DropList created with the owner-draw flag. Alongside it sits an optional gdi::Dib, comboImages_, loaded from bitmaps/COMMONBITSO.bmp with its teal palette entries recoloured. DrawTypeItem paints each item by hand. It fills with kWindowColour, blits a 16×16 cell from the strip one pixel higher than the item rectangle (offset 16 when focus changes), and fills a kHighlight band from x 19 to the text width plus 23. All of this is combo behaviour spread across the frame: the colour constants, the item height and the Dib. So I'm moving it into a dedicated AlbBitmapCombo that owns the image and its drawing.

The header changes the member and accessor type to AlbBitmapCombo, drops comboImages_ and DrawTypeItem, and keeps kindCombo_ a DropList. In BuildClient I pass the raw bitmap bytes, or nullopt when resources are missing, to Prepare together with the face string (resource 129). Create no longer takes the owner-draw argument. The missing-bitmap case has to keep working: text only, no crash. The frame's draw-item dispatch for kViewCombo probably needs to go or be forwarded, so that needs a check. A test should pin the teal recolouring, the one-pixel shift, the highlight span and drawing without images.